The clutter views repeat the same small routines in several places. Each item view strips its own frame and background so it sits transparently on the pane, and each view with a context menu builds the menu, discards it when empty, and otherwise pops it up to delete itself on close. These should live in one shared place, so the views stay consistent and a fix lands once, with no change in behaviour.

In DuplicateList's constructor I have the "no background of its own" block: setFrameShape(QFrame::NoFrame), turning off the viewport's autofill, and a palette whose Base is transparent. CheckTableView has the identical block. The customContextMenuRequested lambda builds a menu from contextMenu(row or -1), sets WA_DeleteOnClose, deletes it later if it's empty, and otherwise pops it up at the viewport-mapped position. ClutterTable's contextMenuRequested handler carries the same menu routine. I'll move both into common/ItemViews as clearViewBackground(view) and popUpMenu(menu, globalPos). Each caller reduces to one line, and DuplicateList still works out the row from indexAt and maps the point with viewport()->mapToGlobal before handing it over.

The shared helpers must keep the exact order. WA_DeleteOnClose goes on first. An empty menu has to be released with deleteLater and never shown. The palette change applies to the view itself, not the viewport. There isn't much to test beyond that. An empty menu should never appear and must not leak. A non-empty one should open at the given global point. After clearViewBackground, a view should have no frame and a transparent Base role.